Copying, moving or deleting a large number of files is slower than it should be because each file carries work it does not need. The progress bar is redrawn for every file even though the windows are only meant to refresh when a frame is due. Keeping a file's own name spelling also reads all of that file's details when only the name is needed. Large runs should be faster while the bar, the Esc check and the resulting file names behave exactly as they do now.

Today `Step` raises the bar's value by one for every file and then calls `redraw::Pump`, which draws the windows and reads Esc only when a frame is due. A `QProgressBar` that changes value paints itself right away, so the bar is redrawn once per file no matter what the pump decides. I want the bar to follow the same timing as everything else. It should keep counting on every step, but paint only when `redraw::Due()` says a frame is due. Turning `setUpdatesEnabled` on or off from that result before the value changes does this without adding a second counter or rate limit beside the pump. The catch is that the flag stays set on the widget. So `StartProgress` and `EndOfRun` have to turn updates back on, or the next run or the next showing could start with a bar that never paints.

`NewFileName` calls `platform::GetFileInfo` only to learn how the disk spells the source's last name, and that call fills in a whole `FileEntry`. `platform::DiskSpelling` resolves just the name, which is all that is used here. It has one difference I need to check. Its contract says it gives back the name as written when no entry is found, while `GetFileInfo` failed in that case and `NewFileName` fell back to the destination. For a missing source the result is probably the source's name as typed, and the copy then fails on its own. I still want to confirm that no caller depends on the old fallback.

Tests should check three things. A copy onto a destination whose name differs only in case keeps the disk's spelling of the source. The bar ends each run with updates enabled and starts the next run at 0. Esc still aborts mid-run.